The planner's day view reads the shown days straight from the store rather than through the events table, for speed. Nothing yet checks that each item it builds holds exactly what the events table's record gives for the same event. Old data is stored in many forms: non-ASCII text, colours stored as negative numbers, missing end times, numbers in text columns, text in number columns, fractional seconds, carriage returns, ends before starts. Any mismatch would show an event differently in the day view than in the editor. I want that agreement pinned down, with the table filtered and unfiltered.

The day source fills its items from its own query over plandb instead of walking the events table's records. The timing work around it is being measured in parts: one case builds the items for 28 days, and another steps each column in its stored form and builds nothing. That split only makes sense if the conversion from stored values to items is done separately from the events table's path. So there are now two readers of the same rows, and the risk is that they disagree on some stored form that SQLite's loose typing allows.

The existing test, oddStoredValuesAreRead, checks a few specific values, such as a stored colour of 0x7F123456 and an end before the start. It compares against expected constants, not against the other reader. I think the stronger check is a cross-check: for every item the day source returns, select it with selectItem, build a PlannerItem with PlannerEvents::itemFromRecord from the events table, and compare the two field by field. That is start, end, subject, notes, color, caption, image, invoiceRaised and groupEvent. The start must also come back in UTC, because equal instants in different time specs would still differ later when shown.

The rows need to cover the awkward stored forms. One row is added through addEvent with a subject containing É, an en dash and Ë, and a colour of a system colour minus 2^32, which is how a signed 32-bit value can end up stored. That row also sets both flags. The other three go in through raw INSERTs so their storage classes are exactly what I write. The first has a NULL end, NULL notes, NULL colour, a real 2.5 in IMAGE and NULL flags. The second has an end with '.000' milliseconds, the integer 12 as subject, 3.75 as notes, the text '255' as colour and caption 1. The third has an end before its start, an empty subject, notes joined by char(13), colour 65280 and a NULL caption.

I run the check twice, with the events table filtered and unfiltered. The expected key lists differ only by {E}, which only the unfiltered table includes. After each pass I also check that the table's recordCount matches the number of items, so neither reader drops or duplicates a row. Using QVERIFY2 with the key as the message tells me which row failed.

Equality alone would also pass if both readers were wrong in the same way, so I add a few absolute checks after the loop. The subject of {I} must come back intact. Its colour must equal Colors::system(15), not the negative stored value. Both of its flags must be true. {J} must have no valid end. The integer subject of {K} must read as "12", and its end must be 11:30. {L} must report endsBeforeStart.

The test only adds a slot and a method in this file. The helpers it relies on are addEvent, exec, setFiltered, setShownDays, reload, items, item, selectItem, lastError, recordCount, itemFromRecord and keys. They all appear to be used already, but I should still check that exec accepts a full INSERT statement and that plandb has exactly these column names.